When the proxy forwards a plain HTTP request, answers to HEAD, 204 and 304 never finish: the client waits on an upstream that keeps its connection open, and a 100 Continue is taken for the final answer. Bytes the client sends after its request body, such as a second pipelined request, also go to the same upstream. Each exchange should end with its real final answer, and only the one request should reach the upstream.

Right now sendForwardRequest appends everything in the client's input buffer after the rewritten head. That includes a whole second request, with its own Proxy-Authorization, which then reaches an upstream that was never chosen for it. Completion is decided only by framing (chunked end or Content-Length reached). So a HEAD answer carrying Content-Length, or a 304 with one, waits for a body that never comes. A 1xx head is also parsed as the final one. Supporting pipelining properly would mean reworking the per-connection state. I would rather bound forwarding by the request's own framing and discard any surplus. parseRequestHead can compute requestBodyRemaining from Content-Length, with a negative or unparsable value treated as 0. Any Transfer-Encoding other than identity gives -1, meaning unbounded.

I'll add moveToRemote and clientMayBeRead. sendForwardRequest will call moveToRemote, and the transfer path probably needs to use both so it stops reading once the body is done. In the header I record responseStatus and a responseBodiless flag for HEAD, 204 and 304. Interim 1xx answers other than 101 must reset status and framing and keep parsing. Tests should cover each bodiless case finishing quickly while the upstream stays open, a 100 Continue followed by 200, and a POST plus a pipelined GET where only the POST body arrives upstream.